Hiding or colouring one's own hair in the main window first has to find the hair in the photo, and that search runs on the GUI thread. While it runs the window freezes: it doesn't repaint, gives no sign of being busy, and the user can trigger the same command again.

The search should run beside the window instead. While it runs, the window should keep painting, show a busy cursor, and disable the own-hair menu items and the hide button. The result should arrive as a single undoable step. If a new photo is opened meanwhile, the stale result should be dropped. Closing the window mid-search should leave no busy cursor behind.

Right now `LookCommands::toggleOwnHair` and `toggleOwnHairColour` go straight into `m_owner.change` and let `m_hideOwnHair.run` do all the work inline, search included. That is why the GUI tests in this file can trigger `SkrytVlasy1` or `BarvitVlasy1` and check `isChecked()`, the shown image or the refusal dialog on the very next line. I'm moving the search to a worker thread, with `LookCommands` taking an injected runner and the window supplying a `QThread`. After that, every one of those checks would race the thread.

So the test's `Started` helper needs a way to wait for the outcome. I'll give it `settled()`, which spins `QTest::qWaitFor` until `main().lookCommands().searching()` turns false, with a 60000 ms ceiling. `qWaitFor` processes events, so the queued `QThread::finished` reaches the window and the follow-up command runs inside the wait.

Polling `searching()` has two advantages over listening for some signal:
- It returns at once when no search is needed, such as when switching off, when the masks are already kept for this photo, or when colouring follows hiding.
- Because of that, I can put `QVERIFY(s.settled())` after every trigger without reasoning case by case about which triggers actually search.

This matters most for the refusal paths. For the wall photo and the faceless colouring case, the `refusalText()` dialog only appears once the background result comes back, so waiting before reading `s.dialogs` is essential there.

The existing scenarios keep their expectations: the same pictures, the same dialogs and the same checked states. The only change is that each expectation is read after settling. Together with the undo steps they already exercise, that shows the asynchronous path behaves like the old synchronous one.

A new test, `theSearchRunsBesideTheWindow`, pins down the visible behaviour during the search. Right after triggering, it checks four things:
- `searching()` is true.
- `QApplication::overrideCursor()` exists and its shape is `Qt::BusyCursor`.
- Both own-hair actions and `btnSkrytVlasy` are disabled.
- The shown image still equals the opened one, so nothing was applied early.

After settling, it checks that there is no override cursor, that the actions are enabled again, that `SkrytVlasy1` is checked, that the picture has changed, and that history grew by exactly one step. That last check guards against the search and the command landing as two separate steps. The test needs `QApplication` included for the cursor queries.

The other new test, `aNewPhotoOrAClosedWindowDropsTheResult`, covers the two ways the world can move on under the worker. In the first, a new photo is opened mid-search. The command side compares `cacheKey()` of the searched photo with the current one and skips the command, so the item stays unchecked and the new photo is untouched. The masks are still kept for the old image, which does no harm.

In the second, the `Started` scope ends while a search is running. The window is expected to wait for the thread. The shared `Result` in `searchThen` exists so that the work never touches a destroyed object. That teardown path also has to balance the busy cursor, and the test checks for that with the final `QVERIFY(!QApplication::overrideCursor())` outside the scope.

I still need to check that `TFrmMain`'s destructor actually waits on `m_search` and restores the cursor. If the queued `done` never runs on teardown, `showSearching(false)` would have to be called there explicitly. A leaked override cursor would otherwise leak into every later test in the process.